The cycle shaper should behave consistently when switched off and when a new program is loaded. When it is switched off and on again, nothing from before should play: its rings and voices should start from silence. A program change, by contrast, should not cut it off. It should play out the cycles it already holds, as the splitter's lines do.

Today the CycleShaper_c header declares no initBuffer or handlePrgChanged of its own, so both fall to whatever the base class does. The rest of the project is now splitting the two meanings: initBuffer means switched off and clear everything, while handlePrgChanged means a program arrived. The host now calls the delay's handlePrgChanged on a program change where it used to call initBuffer. The cycle shaper needs its own answers. For a program change I give it an empty override, so the held cycles ring on under the new settings. For initBuffer I follow the delay and chorus. The host thread only posts a request bit, and render takes it at its next sub-block and calls clearAll on left and right. That way the channels are never touched from the host's thread mid-render.

One edge case is that render returns early when its buffers or pointers are missing, before it takes requests. A clear asked then stays pending until a sub-block gets through, which is fine. Tests should pin down three things. After initBuffer, silent input gives exactly zero output. After handlePrgChanged, the tail still sounds. Calling initBuffer while rendering is also worth exercising in the concurrency rig.